Making a patch does not treat its input images the way a chosen ROM is treated. It reads a FIFO, device or folder, writes over an image when the patch name points at one, and reads a ROM that another window is patching or that an interrupted run left half-written. It also accepts images longer than 32-bit addresses can reach. Each of these should be refused with a clear reason, so that no wrong or corrupt patch is made.

The fuzz harness for creating patches calls app::CreatePatch with the two image paths, the patch path and the options. It checks that only the three files remain afterwards, and it lists each outcome it expects. CreatePatch is going to take a core::Prompts argument, because taking an image now means undoing a run that was cut short on it, and that can ask the user or tell them something. The harness therefore has to pass a testing_support::ScriptedPrompts. It creates plain files of its own and never interrupts a run, so nothing should ever be shown, and the harness should require that createPrompts.shown stays empty.

The outcome switch also has to cover the new refusals: NotPlainFile, SameAsImage, Busy, Blocked and TooLong. They fall in with TargetExists, Failed and CheckFailed and get the same after-checks. The fuzzer cannot easily produce most of them, but a fully listed switch probably keeps warnings quiet and catches a new outcome that nobody has handled. It also makes sure none of these paths leaves files behind.